Some statements in the video-playback tool and the contact-sheet writer are wrapped in ways the project's formatter no longer produces. Bring them back in line with the formatter's output so later formatting runs leave these files alone and real changes stay easy to read in review.

In main, the final std::printf call breaks its arguments after Frames. That pushes FirstPicture onto the second line when it would fit on the first line within the column limit. The other changed file has the same problem. In WriteSheet the cairo_image_surface_create call runs past the limit on a single line. In WriteOverview it is split inside the inner call's argument list, where the formatter instead breaks right after the opening parenthesis of the unique_ptr constructor. In both functions the cairo_image_surface_create_for_data argument lists push W * 4 onto its own line even though it fits on the line before.

This is whitespace only. The format string, the argument order, the Frames ? ... : 0.0 guard and every cairo call keep exactly the same tokens. I am re-wrapping to match what the formatter produces rather than picking a layout by hand, so the result holds up on the next formatting pass. No test is needed beyond checking that the build still compiles and the formatter's check passes on these files.